Volumes that are split into bricks, because they are too large for one 3-D texture, do not render like the same data drawn whole. Composite pictures come out visibly too dense, maximum-intensity pictures can be far off, and steep data shows a seam column wherever two bricks meet. A bricked volume should look like the unbricked one in every draw style, view, projection and blending rule: within a couple of levels for maximum intensity, a few more for compositing, and with no seam. Users see bricking only as a size workaround, so it must not change the image.

Today each brick holds its own 32 voxels along each axis, with no voxel shared with its neighbour, and every brick draws as many slices and ray samples as the whole box would. The errors follow from that. Compositing adds up one full stack of slices per brick, so rays along the long axis gather far too much opacity. The comment I am writing for the new test records differences of up to 100 levels for compositing and 195 for maximum intensity. Linear filtering also stops at each brick's face because the next voxel sits in another texture, and that shows as a column of larger error at the seam, which the comment for the new seam test puts at up to 69 levels.

The fix has two parts. First, neighbouring bricks share their border voxel, so each brick adds 31 new voxels and filtering runs across the face. Second, each brick draws only the slices that fall within it, so every slice belongs to exactly one brick. A shared face goes to the part above it, and slices beyond the box's faces are still kept. I prefer this to rescaling opacity per brick or keeping the zero columns at the end with fractional texture scales. Rescaling opacity only approximates the sum, and the zero columns still break filtering at the faces. With sharing and one owner per slice, the bricked picture should match the whole one sample for sample.

Sharing a voxel changes the brick counts. The registry test on 4100 voxels used to expect 129 along x; it now expects 133, so its 133 × 2 × 1 volume has 266 bricks instead of 258. The garbage-collector count in that test changes with it, and I need to update its comment too. The generator tests elsewhere change in the same way, with the "overlapping enabled" log line and the brick placement checked through lo and texOffset.

For the comparison tests, I write a helper that builds a volume from a function. I use 160 × 16 × 16 voxels with spacing 1 by 4 by 4, and a 3-D limit of 32 forces bricking into six bricks along x. For compositing I load a translucent grey table, with opacity a sixth of the value, so long rays do not saturate at once and hide errors. For maximum intensity I keep the opaque palette. The views are the front preset, the left preset (looking down the long axis through every brick) and an askew turn, each in both projections, for every style. The camera distance is set to -1.4, close enough for the box to fill the picture in perspective too, and I reset it to -3 in TearDown.

The main edge case is rasterisation. A slice polygon cut into bricks has its edges in pieces, and those can snap to the pixel grid differently from the whole edge, so a pixel centre that lies on an edge may be covered in one picture and not the other. To allow for that, I measure each pixel against the minimum and maximum of the reference's 3 × 3 neighbourhood. The plain per-pixel comparison gets a tolerance parameter and may exceed it at no more than 8 pixels.

The test should pin down three things. Bricked pictures stay within 2 levels of the whole ones for maximum intensity and within 8 for compositing. The whole pictures are checked to be lit more than 1000 pixels, so an empty frame cannot pass. A separate steep-wave test, drawn with maximum intensity in perspective, requires that no pixel column differs by more than one level, which catches a seam at any brick face.